The test helper that gives the expected clipboard snippet for a designer design only produces French text. Tests need to check the snippet the program copies when another language is chosen, so the helper must accept a language, with French staying the default.

Today snippetText for a DesignerChoices and a CodeForm calls buildSnippet with just the design and the form, joins the lines and widens them. So every expected snippet comes out in the core's default language, and a test cannot ask what the program should copy in any other language. The core's buildSnippet now takes a Language, so the helper should pass one through. I am adding a Language parameter after the form, defaulting to Language::French, and forwarding it to buildSnippet. That keeps every existing call, and the tests built on it, meaning what they mean now.

I considered a separate helper per language. A default argument is simpler and matches how the form is already defaulted. The classic-form overload, which takes a title and message, still needs a look to see whether it should also take a language. A test should pin down two things: that French stays the default, and that the program's copied text matches snippetText with a non-French language once that language is chosen.